Copying the rest of one file into another is slower than it should be. The buffer it reads and writes through can sit at any offset within a memory page, and the system's transfers are slower then. Copies should run at full speed.

CopyContents takes a kCopyChunk-sized buffer from the process heap with HeapAlloc. It then loops ReadFile into that buffer and WriteFile out of it until a read returns less than a full chunk, and frees the buffer at the end. The heap gives no promise of page alignment, so the buffer's start usually falls somewhere inside a page. When ReadFile and WriteFile move data between a file and memory at such an offset, the work can be several times slower than with a page-aligned buffer.

I will get the buffer from VirtualAlloc with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE, which always returns page-aligned memory. It is released with VirtualFree and MEM_RELEASE, which requires a size of 0. HeapAlloc with a larger request would not guarantee alignment, and I don't want to over-allocate and align the pointer by hand. The NULL check, loop and return value stay the same. I'll add a comment on the function explaining the alignment so nobody swaps it back to the heap. A test should confirm the copied bytes match for contents smaller than one chunk, exactly one chunk, and several chunks.